When I drag the content of a ScrollView and let go while it is still moving, it stops dead at the release point. Scrolling long lists this way feels stiff. I want a release during a drag to carry the content on at the speed it was dragged, slowing down over time and stopping at an edge. A release after holding still should not move it.

Today update() only serves the timed scroll. If _autoScrolling is false it unschedules itself and returns. Dragging goes through dragTo, which moves the container by the touch delta, and nothing records how fast that happens. So a release has no speed to hand on. My plan is to keep update() scheduled while a drag is active. Each frame it turns the distance dragged since the last frame into a velocity, averaged with the previous one so a single jerky frame does not dominate. On release, endDrag can then start a fling from that velocity. During the fling I move the container through moveInnerContainer, so its bounds clamping still applies. If an axis moves less than half of what was asked, it has hit an edge and I zero that component. The velocity decays by e^-decay per second, and the fling ends once it drops below a minimum speed. Holding still zeroes the drag delta, which decays the velocity and so prevents a fling.

A fling and a timed scroll must not run together. Every jump method and startAutoScroll needs to cancel the fling, so I'll put a shared stopScrolling in place of the scattered _autoScrolling = false. update() unschedules only when nothing is active. The test should check that a quick drag-and-release moves the content on the next frame and then settles. A still hold before release should stay put.